Reading a sheet in the overlay mode (Modal 2) is not covered and probably fails. In that mode the template's boxes lie over a sheet printed elsewhere, and that sheet's own solid marks sit under them. The reader should still locate the sheet and decode answers reliably.

In overlay mode the document's marks are placed by LayoutMarks after Modal changes, but the printed sheet carries its own solid marks beneath the template's boxes. The reader probably treats those printed marks as noise or as filled answers, or fails to register against them, because it was built around sheets whose marks come from the template itself. The likely fix is in how SheetReader builds its registration and box model when Modal is 2, so that it accepts the underlying solid marks rather than changing the fill logic. Other places that branch on Modal probably need a look too.

The test should pin this down end to end. It takes the hand-laid sheet, fills it with a fixed seed, switches to Modal 2, relays the marks, and then scans with a realistic distortion: a small rotation, an offset, slight scale, and noise. Then expectRead checks that every answer matches what was filled, so a reader that mistakes an underlying mark for a filled answer fails.